Starting a default mission after a campaign flight or another screen carries over stale state. Pending level-end and pause requests, the AWACS map's flags, and the player's plane and flight identifiers all survive. SetDefaultMissionFiles should clear them so every new flight begins clean.

Today SetDefaultMissionFiles names the four default mission files and resets only GameMode to GAME_MODE_SINGLE and PlayState to 0. A comment marks the rest of the set-up state as having no home yet. Those variables now exist, so a previous flight can leave LevelEnd, PauseRequest, Paused, ViewSuspended, AwacsMapShown, AwacsCommand or QuitWhileAirborne set. That could end or pause the new flight at once, or open the AWACS map. Any player identifiers it leaves behind point at planes that no longer exist. I clear the flags to 0 and set DesignatedPlayerPlane, PlayerPlaneId and PlayerFlightId to -1 as "none". The mission readers probably assign those ids again afterwards. I don't take on the time, count and other identifier fields the old comment listed. The comment will instead name exactly what is reset.

The existing DefaultMissionFilesTest already dirties PlayState and GameMode. I'll also set every new field to a non-default value, as a campaign flight would leave them. After the call it should expect 0 for each flag and -1 for each of the three ids, alongside the file-name checks.